When a run's NEC input has a PT card, the current table prints only some segments. Asking for a segment's current then either fails as an unreadable print or returns nothing with no explanation, and the whole analysis stops even though frequency and feed values are fine. The reader should find the requested segment wherever it stands in a partial table. When the segment is not printed, it should say why: too few segments in the structure, a PT card, or which segments the table does list. The near-field reading also needs notes for NaN points and very large values.

Today ReadSegmentCurrent assumes the current table starts at segment 1. It takes the nth row after the first row and checks that row's segment column against n. If the column holds another number, it throws Unreadable for the currents section. A PT card that prints, say, segments 5 onward therefore makes every request look like a damaged print. If the row does not exist at all, the function returns NaN, and the caller cannot tell a short table from a missing heading from a bad n.

The rows still list a consecutive run, so the fix is arithmetic. I read the segment number s of the first row, and segment n then sits n − s rows below it. I only look there when that place is at least 1 and at most n. If a row is there, its segment column still has to equal n. Otherwise the table is not the consecutive run I assume, and Unreadable is the right answer. I put this search in FindSegmentRow, which returns the row line or an absence reason. ReadSegmentCurrent keeps its NaN contract for an absent segment and still validates the magnitude, real, imaginary and phase fields of the row it finds. SegmentCurrentAbsence exposes the reason, so the form can show the other values and state why the current is missing.

I could scan every row for a matching segment number instead. Direct indexing is cheaper, though, and it keeps the mismatch check meaningful. For the reason text, NotPrinted tries ReadSegments. If n lies within the structure's segment count, a PT card limited the table. If n is beyond it, the message gives the structure's count. If the structure cannot be read, I fall back to the listed range, first to last, and find the last row by walking RowLine one row at a time to the end. That walk calls segmentOf on the last row, so an unreadable final row still throws. The message says "Segment n is not printed in" followed by the file and the reason. A missing currents heading stays an absence via Missing. Unlike the old early return for n < 1, an unreadable first row now throws even for such an n.

The reason depends on ReadSegments, so ReadSegments has to find the right table. It now searches only up to print.StructureEnd() and from print.HeadingsFrom(), so it does not pick up a segmentation heading from later in the text. ReadFrequency now throws the print's WhyNotWhole reason when there is one, instead of a bare Missing, because a frequency heading is usually absent when the engine stopped early. AbsentSections gathers the Missing errors for a chosen set of sections so the form can list them together. FieldNumber and ColumnNumber leave this file. I will probably share them from the rows helpers, and that needs checking where the layouts use them.

The near-field reader stops copying the whole text just to turn commas into blanks. It passes layout.commaRows to ReadNearFieldRows, which has to learn that flag. RowStart and RowsFrom then run on the real text. For headings that are title lines rather than framed, the field type comes from NearFieldIsMagnetic, because there is no "NEAR" word to slice after. NearFieldNotes reports NaN points and values above 1000 peak. For polarization 0 the stored values are peaks over sqrt 2, so the limit is 1000/√2; other polarizations only flag NaN. A cheap first pass covers the common case where nothing is flagged, and the largest point is reported scaled back by √2.

Tests should cover a PT-limited table starting at segment 5: segment 7 is found on the third row; segment 3 is absent with the PT reason; a segment beyond the structure names the structure's count; an unreadable structure gives the listed range; and a row whose number breaks the run throws Unreadable. NearFieldNotes should count NaN and above-limit points, singular and plural, and return nothing when the values are clean.